CPleaseWaitDlg::CreateModeless and CreatePleaseWaitDlg both return a bool, yet they cannot fail and always return true. Callers are led to check for an error that never happens. The signatures should say honestly that creating the dialog always succeeds.

CreateModeless picks the owner, which is the parent's window or else MainWindow(). It disables that owner if it is enabled, records ownerDisabled_, and then returns true unconditionally. CreatePleaseWaitDlg tests that result and returns false on failure, but that branch can never run. Every other path also ends in return true. The bool is a leftover that suggests failure handling with nothing behind it. I'd rather change both to void than keep the bool and invent a failure case, because neither function has anything that can fail. The alternative of documenting "always true" keeps the misleading contract in place.

Both declarations in the header and both definitions need the new signatures. The dead check in CreatePleaseWaitDlg becomes a plain call. Callers that test the return value will stop compiling, so I still need to find and simplify each of them. Their behaviour stays the same because the test was always true. A test should confirm that creating the dialog still disables an enabled owner and that DestroyWindow re-enables it. It should also confirm that the start-up window flags and the application-modal case still hold.